The logger treats any file in its directory whose name starts with its prefix and an underscore as one of its own logs, and follows links when it checks files. So an operator's archive or notes beside the logs, another logger's files, or a link pointing outside the directory can be appended to, counted toward the file limit, or removed during rotation. A link left under the name of the next log file is also written through. The logger should only continue, count and remove files it made itself, and should never write through a link. Tests should pin this down.

Right now logger_scan keeps every directory entry whose name begins with the prefix followed by "_". It then calls stat on the path, which follows links, and accepts anything that resolves to a regular file. So "t_notes.txt", "t_log_before_upgrade.tar.gz", "t_2024_03_05_17_00_00.txt.1" and a file "t_1_..." from a logger named "t_1" all count as logs of "t". A link named like a log and pointing at a newer file elsewhere would look like the newest log and be continued. A very old foreign file would look like the oldest log and be the first one removed when maxfiles is exceeded. logger_open also creates with O_CREAT | O_APPEND and no O_NOFOLLOW, so a link placed under the next name is written through.

The fix in the logger accepts a name only if it is exactly the prefix, "_", the digits of the creation time and ".txt". It uses fstatat with AT_SYMLINK_NOFOLLOW inside the scan, and it opens with O_NOFOLLOW and O_NONBLOCK, then refuses anything that is not a regular file. I check the full name form rather than only adding a stricter separator check, because a check on the separator alone still lets suffixed names, short timestamps and "t_1_..." through.

The first test should set each trap at the mtime that would fool the old logic: foreign files newer than the real log (5000 against 1000), a file older than every log (mtime 1), and a link named t_2024_03_05_17_00_01.txt to a file outside the directory with mtime 9000. With maxsize 100 and maxfiles 1, the first line must land in the real 17_00_00 file and the count must be 1. A padded 80-character line then fills the file and forces rotation. After that the old log is gone and t_2024_03_05_17_04_09.txt exists, while every foreign file still reads "keep", the link is still a link, and the outside file is untouched.

The second test places a link under the exact name the next file would get. The target must stay unchanged, and the captured line_cb output must be empty. If no file can be opened, the line is probably dropped before the callback, and the test records that expectation.